Serial-link tests that count exchanges break when a slow machine makes the worker ask again: a device answer that arrives too late is legitimately requested a second time, but the tests count that as an extra request. The tests should accept such repeats. They should still fail when the worker repeats a request whose answer it had already read, because that is a genuine bug.

The tests currently clear the simulator's exchanges and compare the raw count, for example six for 1, 2, 3, both words of 10, and 20. That count also includes the retries the worker makes on timeout, so a loaded or time-scaled run fails without any bug. I want a helper beside FailedTwoWordReads that takes the simulator's exchanges, parses each request's number with devsim::ParseRequest, and drops any request that repeats the one just before it. It then returns the numbers sorted, so tests can compare against a set like {1, 2, 3, 10, 11, 20} instead of a count.

Ignoring repeats alone would hide a real fault: a resend after the worker already had the answer. So I also consult the serial layer's trace. comtrace::InHand, given the exchanges, comtrace::Events and the frame length, tells me for each exchange whether the worker read its answer. When the earlier exchange of a repeated pair was in hand, I append a line naming that number to a caller-provided string, and tests expect that string to be empty. Only a repeat directly behind its original is merged. A later re-ask of the same number still appears twice in the list, which is intended. Callers must start the trace with comtrace::Start instead of ClearExchanges, and that needs checking in each test that uses the helper.